The shelf rules take work status, tabs, batch targets and unit words as free strings such as "normal", "hidden" and "trash", and treat an empty kind as "novel" by hand. This makes typos compile and hides which values are valid. We want these to be typed values that the compiler checks.

The shelf also opens a whole work document, and asks for backups once per work, just to learn the last-written chapter title and the newest backup time. This makes refreshing the shelf slow.

The shelf should behave as it does now, with less work on every refresh.

Right now `WorkInfo::status` and `kind` are strings, so the shelf rules compare against literals everywhere. `kindMatches` falls back to "novel" when the kind is empty. `tabCounts` counts anything that is not "hidden" or "trash" as normal. `targetStatus` returns an empty string for Purge. `batchActionsFor`, `batchActionLabel`, `emptyTexts` and `visibleWorks` take the tab as a string, and `unitWord` takes the kind as a string. The workstation loops over string tabs and compares `tab_ == u"normal"`. A misspelt status simply fails to match, and nothing flags it.

I'll move the rules onto the `WorkStatus` and `WorkKind` enums that `WorkInfo` probably carries once parsing goes through `workStatusFrom` and `workKindFrom`. The kind filter stays a string, because "all" is not a kind. `kindMatches` then compares the filter against `workKindWord(w.kind)`, and the empty-means-novel rule moves into parsing; I need to confirm that `workKindFrom` maps empty to novel. `targetStatus` becomes `std::optional<WorkStatus>` so that Purge can honestly return no status instead of an empty string. `tabCounts` becomes a switch over all three statuses, so the compiler warns if a status is ever added.

The other half is refresh cost. `loadRecentDocs` loads a full `WorkDoc` for each recent work whose `updatedAt` changed, only to run `lastWrittenChapter` on it. The backup time is found by calling `listBackups` once per work. I'd rather not keep a doc cache on the shelf. Instead I'll collect the stale ids, meaning those missing from the cache or with a changed `updatedAt`. Then I'll ask the works service for all their last-chapter titles in one `lastWrittenChapterTitles` call and cache only the title with its `updatedAt`. That makes `lastWrittenChapter` and its header declaration unnecessary here. Its rule of skipping temporary chapters and chapters with no characters, and taking the latest `updatedAt`, has to be kept inside the new service call. For backups, a single `listBackups(QString())` treats the empty id as "the whole shelf"; I need to check that the safety service really supports that.

There are edge cases. If the batch query returns no title for an id, `last.value(id)` gives an empty string, which matches today's result when a work has no written chapter. When no ids are stale, I return early so the service isn't called at all. If a recent work's doc previously failed to load, nothing was cached for it; now an empty title gets cached until the work changes, which looks acceptable.

Callers all need updating: the workstation's tab buttons, `setTab`, `tab_`, and any place that calls `unitWord` or `emptyTexts`. The tests will build works through `workKindFrom` and `workStatusFrom`, pass `workStatusFrom(tab)` to `visibleWorks`, and check `batchActionsFor(WorkStatus::Hidden)`. The `lastWritten` test moves out of the shelf rules. A test of the service's batch title query should pin the same rule: temporary chapters and chapters with no characters are skipped, and the most recently updated chapter wins.